Converting many points today means calling the one-point geodetic_to_grid or grid_to_geodetic once per point, and each call runs its chain of math-library calls alone. Callers with large point sets want a form that takes arrays of inputs and fills arrays of results plus a status per point, and that runs noticeably faster. It has to stay bit for bit identical to the one-point functions, statuses included. As with the one-point functions, result slots of points outside the accepted area must be left untouched. Any count must work, including zero and counts that do not fill the last group.

Right now geodetic_to_grid does everything inline. It converts degrees to radians, checks the latitude and longitude-difference limits, finds the conformal latitude, takes sine, cosine, arctangent and logarithm on the sphere, and finishes with the sextic. Each point waits on its own dependent chain of library calls, so the processor sits idle between them. My plan is to split that work into steps that run over a small group of values: the angle check in geodetic_angles, the rest in grid_of_group<N>. The one-point function then becomes the same code run with a group of one. Using a single code path matters, because it is how I keep batch and one-point results bit-identical. The build already forbids FMA contraction, and the per-element operations stay in the same order. Four points per group measures best here, and eight is slower. The inverse direction gets the same treatment with grid_to_geodetic_batch. The header declares both batch forms and says no array may overlap another.

The edge cases are what the batch driver has to handle. A point outside the area must never be computed, and its x and y slots must stay as they were. The groups therefore have to be filled with accepted points only, or have their results written back only where the status is kConverted. Counts that are not a multiple of four leave a partial tail, and a count of zero must write nothing at all. Inputs can be NaN, infinite, huge, signed zero or subnormal. The NaN case needs a look, since NaN fails both comparisons and the one-point code's result for it must be matched exactly, whatever it is.

The test should pin all of this down. It will use a fixed seed and every count from 0 through 37, so the count is sometimes divisible by four and sometimes not. Rounds alternate between directions. Inputs mix in-area values with wide random values and the special values. Each point is compared against the one-point function, starting from the same untouched sentinel. The statuses must be equal and the outputs must have the same bits, so that leaving a slot untouched is checked too.